The survey window can only record radio readings at a point. There is no way to measure throughput or latency at the spot where the user stands, so a survey can't show whether a location actually delivers the speed an application needs. The wanted outcome has several parts. After a stop-and-go point is recorded, the user can have active tests run there. While the tests run, the window shows that it is busy. The results are stored with that point, and closing the window ends the tests cleanly.

Today the survey window header declares panels for recording, the map, outdoor areas and planning, and nothing for active tests. When a point is recorded, the window stores the readings and refreshes the map, and that is the whole flow. The project model is being extended elsewhere: points get an active list of ActiveResult, and the store gets recordActive. The window is the missing link that starts the tests and hands their results to the store.

I'll follow the pattern the other panels use. A ThroughputControls member goes into SurveyControls, and a ThroughputPanel pointer sits next to the others. Its row, its wiring and its start/store logic go into a separate source file, so the main window file doesn't grow further. That gives private throughputRow, connectThroughput, startThroughput and storeThroughput. There is also a public measuringThroughput that reports whether the panel is running, which closeEvent uses to cancel the tests. I also keep throughputStore_, a pointer to the ProjectStore of the point under test. Results arrive asynchronously, and by then the user may have switched projects, so the results have to go to the store that owned the point and not whichever store is current.

For edge cases, clicking on the plan while tests run must be refused, the same way as during a scan. A cancel on close must still store what finished. Tests should start only when the panel says they are wanted. Tests should pin down several things: a recorded point with tests wanted triggers a run, the results land on that point in its original project, clicks are rejected while running, and closing the window cancels the tests.